Callers that set or delete several registry values together have to go through the single-value write and delete functions one at a time, so the prefix's registry files are saved repeatedly. A failure partway can leave only some changes written. Related changes should be saved once, either all of them or none.

Today the header offers only per-item functions such as RegWriteBinary, RegDeleteValue and RegDeleteKey. They probably each go to the store and save on their own. A sequence of them therefore costs several saves, and if a later one fails, the earlier ones stay written. The store already has an Apply that takes a vector of platform::RegistryChange, with SetValue, DeleteValue and DeleteKey kinds. That is the natural place to make a group of changes take effect together. Calling the existing functions in a loop cannot give that guarantee.

So I want a small batch type that collects changes in order and hands them to Apply once. Its write methods mirror the existing ones and build values with the same encoding choices. A bool becomes a dword of 1 or 0, and an int is stored as a quint32 dword. Commit on an empty batch returns true. Commit always clears the batch, so it cannot be committed twice. Deleting something that is absent must not count as an error, and the comment on the delete methods should say so. The header needs the platform registry value and change types and std::vector to be visible.

Tests should check that:
- changes apply in the order given;
- a failing change leaves nothing written and Commit returns false;
- an empty commit succeeds;
- deleting a missing key or value is harmless.